The quiet uninstall fails to remove the install folder when it is started the way a double-click starts it, with its own install folder as the working folder. The folder stays behind, whether the program sits inside it or was started from elsewhere. Folder names with parentheses, such as "Tarnfell (PC)", also take a longer route than they need. The folder should be gone once the uninstaller has finished, whatever its name and wherever the program was started from. The result should be a clean parent folder with no parked copy left in it.

Today CleanUpAfterExit takes the uninstall folder as given. When the program lies outside it, the function calls RemoveDirectoryW on it straight away. When the program lies inside it, the function hands the last step to a delayed cleanup command, or, for names IsLiteralName rejects, parks the program file beside the folder and removes the folder itself. None of these routes changes the process's own current folder. A folder that is some process's current folder cannot be removed. So a double-click start, which works in the install folder, probably keeps it alive through every route, and the direct RemoveDirectoryW in the outside case fails the same way.

I'll move the process to the system folder before any removal attempt. Because that makes relative paths mean something else, I'll first turn the folder into a full path with FullPathName and give up if that comes back empty. IsLiteralName also counts "(" and ")" as unsafe. Between double quotes cmd.exe reads them literally, even inside a parenthesised block. So I'll drop them from the rejected set and update the header comment. The cleanup-command tests should then run the still-open-file case with "Tarnfell (PC)" too, and check the folder is still present while the handle is held.

Separately, RunUninstall still goes on to the cleanup after its guard refuses the folder. That command would delete a file in a folder the guard just rejected, so the refusal should return before the cleanup, and the header comment should say so.

The new test runs /uninstall /quiet with the install folder as the working folder. It covers a plain name, a name with parentheses, one with &, ! and %, and a copy of setup started from outside. It expects exit code 0 and a log showing the folder still present after the tree deletion. Within the cleanup wait, the folder and any parked copy must be gone and the parent empty.